When the jukebox shuts down and the player stops answering after the last poll round, the current-entry query gets no reply. Its 0 is taken as entry 0, so the wrong last song is saved. The saved last song should be the entry that was actually playing.

Shutdown asks the player for its current entry only when PlayerAnswers() says the last round got a reply. Otherwise it falls back to playerCurrent_. The last round answering does not mean the player still answers now. If it stalls in between, user(0, kCurrent) returns 0, and LastSongToSave is handed entry 0 even though another song is playing. A reply of 0 can mean entry 0 or no answer, and the call alone cannot tell which. So I take any 0 reply as a cue to use playerCurrent_. When entry 0 really is playing, playerCurrent_ should probably also be 0, since it is set when that song's title first appears.

To keep the poll cheap, the round now asks for the current entry only when the title changes. The reply's current becomes optional, playerCurrent_ is kept only on a song change, and FollowSongChange gets -1 when no entry was asked. A test should stop the player between rounds and shutdown, then check that LastSong names the playing entry and that all four keys are still written.